The power curve page's Export and Reset actions open their save dialog and yes/no question directly through Qt. Tests can only get around this by swapping in hand-written lambdas on the page. They should instead go through the shared UI services, like the other message boxes and file choosers already do. That keeps dialogs consistent and lets tests script answers through the common fakes.

Right now PowerCurvePage carries two std::function members, chooseExportFile and confirm. Its constructor fills them with QFileDialog::getSaveFileName and QMessageBox::question. Tests overwrite them to avoid real dialogs. Every other page gets its dialogs from ui::Services, which has a MessageService that only has inform and notify (OK only) and a FileChooser that only has openFile. So the seam exists only because the services lack a yes/no question and a save-file prompt. Adding those to the interfaces is cleaner than keeping per-page hooks, and the page then drops its QFileDialog, QMessageBox and functional includes.

In the Qt implementation I extend makeBox with a buttons parameter that defaults to Ok, so inform and notify keep working unchanged. ask builds a Yes|No box and makes No both the default and the escape button, so closing the box counts as No. It then runs exec and compares the result to Yes. saveFile wraps getSaveFileName, which asks before replacing an existing file. Every MessageService implementation has to gain ask: the recording fake, the other test fake, and the owner-forwarding wrapper. ScriptedFiles needs saveFile too. Tests should pin that Reset asks exactly one question naming the kept file, does nothing on No, resets on Yes, and that Export records the suggested path.